The disk map trims the trailing padding from catalogue names in two places. The form does it when it lists files in its file picker, and the contents builder does it when it sets the disk name. Each has its own copy of the logic. I want a single shared way to get a file's name without its padding, so the picker and the disk name cannot drift apart.

Today MakeDiskMapContents sets DiskName by checking that Files is non-empty and then calling WithoutPadding on Files[0].Entry.Name. The form in frmDiskMap keeps its own private WithoutPadding in an anonymous namespace. It runs that over Files[i].Entry.Name for each combo entry from index 1 upward. The two copies of the rule are separate, and the form reaches straight into catalogue entries to get them.

I'll give DiskMapContents a const FileName(index) that returns the trimmed name, or an empty string when the index is at or past Files.size(). With that guard, DiskName can come from FileName(0) without the emptiness check: an empty catalogue still gives an empty name, which matches the header comment. The form then drops its local helper and asks the contents for each name. This approach is preferable to just exporting WithoutPadding, because it also moves the bounds rule into one place.

A test should pin down that a padded name comes back trimmed and that an index beyond the files gives empty. The repeated capture-opening setup in tst_frmDiskMap can also be folded into one helper while I'm there.